When a dialog asks the host to attach a user area to one of its elements, the host records the request and attaches nothing, logging that none is attached. Dialogs that draw their own controls therefore never get their user area. The host should attach user areas to real elements of the window. A request naming an id the window lacks should return nothing and log that there is no such element.

Right now hld::DialogFunctions::AttachUserArea only logs the request, "user area for #1000 flags 3: none attached", and returns nullptr every time. GeDialogMessageCallback answers 0 for any user area, because this unit offers none. I want attaching to become real: when the id names an element of the dialog's window, the host attaches the area there and the callback can route messages to it. When the id names nothing in the window, the call still returns nullptr, and the log gives the reason as "no such element". That message is more accurate than the old blanket one, because the only failure left is the missing element.

The existing test uses a fresh GeDialog with no layout and asks for #1000, so it now pins down the missing-element path. I rename it to AUserAreaNeedsAnElementOfTheWindow. The callback test still expects 0 when the user-area argument is &notADialog. The comment there should say the host does not know that area, not that user areas are unsupported. A test for a successful attach on a built layout probably belongs alongside, and it still needs writing.